MatMul fails on models that keep their weights in float16 but run their activations in float32. Today the kernel requires both operands to share a type and throws "operand types differ". Such mixed-precision models should load and run, computing in float32 and producing float32 output, with any bias applied. Small-batch products against a half-precision weight, such as decoding one token at a time, should stay fast and not pay to widen the whole weight on every call. Separately, large single float32 products currently run slower than they could when only one thread is available.

MatMulKernel::product reads both inputs and throws KernelError("operand types differ") as soon as their types disagree, before it even looks at the optional fused bias. A graph whose weights are stored as float16 and whose activations are float32 therefore cannot run. Shape inference elsewhere also appears to be learning that a float16-by-float32 product gives float32, so the kernel has to produce exactly that. It must not produce the type of the first operand.

The straightforward fix is to cast the half operand to float32 and call floatProduct. That works for any shape and keeps the general permutation, transpose, alpha and activation handling in one place. It becomes the fallback path. For the common inference case of a few rows of float32 against a 2-D float16 weight, though, widening the full weight on every call costs more than the product itself. So I route that case to kernels::productHalfRight, which widens halves as it streams them. The mirror case, a 2-D half matrix on the left and a float32 right side with few columns, goes to productHalfLeft. Both fast paths apply only when the spec is plain: no permA or permB, no transposes, alpha equal to 1, and no activation. I set the threshold at kFewRows = 16. On the right side the row count is a.count() divided by k, so a leading batch of any rank collapses into rows and the output shape is a's shape with its last dimension replaced by n. I guard the division with std::max against k being 0. On the left side the test is on n, the columns of b.

The bias may itself be float16, so I cast it once to float32 with kernels::castTensor. On the fast paths I add it after the product, accepting either n elements or a single broadcast element, and I throw if its count is neither. On the fallback path I hand the cast bias to floatProduct. I run the half check before the type-mismatch throw so that equal types still reach the existing branches unchanged.

Separately, sharedPanelProduct currently requires threads > 1. The reason is a belief that OpenBLAS alone is as fast or faster on one thread. The AVX-512 micro-kernel outperforms OpenBLAS's AVX2 kernels on a single thread, so I drop that condition. The thread count parameter becomes unnamed but keeps its place in the signature so callers do not change. The remaining gates stay as they are: attention kernels available, a single batch, A contiguous in columns, at least 96 rows of A, at least 32 columns of B, at least 16 columns of A, at least 1e7 flops, and a unit stride on one side of B. The comments lose their "several threads" condition to match.

I need to include HalfProduct.hpp. The header probably declares productHalfRight and productHalfLeft with the argument order I am using, and it still needs a look to confirm that, along with whether castTensor and toFloat32 live in a header that is already included.

Tests should pin down several things. float32 by float16 and float16 by float32 should each match the all-float32 result within tolerance and produce a float32 output. A 3-D input with 16 or fewer rows should reach the streaming path, and more than 16 rows should reach the fallback. A float16 bias should work both with n elements and with one element, and a bias of the wrong length should raise an error. A transposed or activated fused spec should still give correct results through the fallback. Finally, a single-thread float32 product large enough to hit the panel path should give the same output as before.